Unfolding payload lines joins a line ending in "=" with the next line whenever soft breaks are enabled, whatever the property is. A Base64 PHOTO whose last fold ends in padding swallows the following property, and so does a plain value such as "NOTE:a=". The caller also has to decide up front, for each item kind, whether soft breaks apply at all. A trailing "=" should count as a soft line break only when that property is declared quoted-printable. This covers the vCard 2.1 bare parameter, lowercase parameters, and a head folded before its colon. Other data must no longer be lost.

At present UnfoldLines takes the lines and a softBreaks flag and walks them backwards from the end. A line that starts with a space is appended to the one before it, without the space. Then, if softBreaks is set and the previous line ends in "=", the "=" is dropped and the current line is glued on. Each join erases an element from the middle of the vector. The "=" test never looks at the property itself. A PHOTO;ENCODING=BASE64 value whose last fold ends in "=" pulls in the GEO line after it, and "NOTE:a=" eats "TEL:123". The flag only lets a caller turn this on or off for a whole item kind, so any kind that turns it on gets the damage.

The fix is to decide per logical line. A trailing "=" is a soft break only if the line's parameters say quoted-printable. That means everything before the first ":", uppercased, containing QUOTED-PRINTABLE, which covers both ENCODING=QUOTED-PRINTABLE and the bare vCard 2.1 form. With that decision inside the function, the softBreaks parameter has no purpose, so I drop it. Every caller that passes it needs a look and has to be updated. I could have kept the flag and added the check on top, but then a kind with the flag off would still ignore real QP soft breaks, and the flag would only hide the real rule.

I also turn the loop into one forward pass with a write index `kept`. A line starting with a space, once something is already kept, is appended to `lines[kept-1]`. If the previous logical line ended in a soft break, its "=" is popped and the line is appended. Otherwise the line is moved down to `kept` and starts a new logical line. At the end I resize the vector. This avoids the repeated middle erases, and each line is moved or appended once. After each step I recompute softBreak from the current logical line. That is how "a=" followed by "" becomes "a" and the next property still stands on its own. It also lets a continuation follow a soft break, and a soft break follow a continuation.

The head check has to cope with the head itself being folded, as in "NOTE;ENCODING=QUOTED-" followed by " PRINTABLE:a=". So I keep a small helper object, reset for each new logical line. It looks for the colon starting from where it last stopped. Until a colon turns up the answer is false. Once the colon is found, the answer is cached. Only the part before the colon counts, so "SUMMARY:QUOTED-PRINTABLE=" is not QP, and neither is a colon-less "X-VALUE=QUOTED-PRINTABLE".

The old rules stay: line 0 is never a continuation even if it begins with a space, and an empty line is not a continuation either. An empty vector must come out empty. The old round-trip tests in the item-kinds file built their expected output by stripping every "=\r\n" when softBreaks was on. That no longer matches the new rule, so those tests go rather than encode the old behaviour.

The unit test becomes a table of input and expected output. It covers plain folding, an ENCODING= soft break chain, the bare parameter, lowercase parameters, a folded head, and continuations mixed with soft breaks. It also covers a soft break before an empty line, "NOTE:a=" followed by TEL, Base64 padding followed by GEO, "=" only in the value or with no colon, the leading-space and empty-line edge, and empty input. Each failure prints its input.